With Rlogin, an urgent notice can arrive before its urgent byte can be read. When that happens the byte is never handled unless a second notice comes. A host asking for the window size then never receives it. The byte should be picked up on a later receive.

In CommReceive, after draining data before the mark, I call RloginUrgentData only when no notify is registered and the socket reports AtMark. RloginUrgentData calls ReceiveUrgent. If the urgent pointer has arrived but the byte itself has not, that call fails with kSockWouldBlock. The notice is then used up, and nothing retries until another notice comes, so a window-size request from the host can be lost. I'd rather remember that a read is pending than rely on timing or a repoll. So RloginUrgentData sets a member flag when the read would block. CommReceive then also calls RloginUrgentData whenever that flag is set, regardless of notify state or mark.

The flag is cleared in Reset and in SocketOpen for Rlogin, so a stale wait does not carry into a new session. Repeated would-block retries should not flood the debug log, so I skip the "OOB data" line when already waiting. A test should check the window size after login. The existing Winsock Rlogin test also has to wait for the "$ " prompt before typing, because the login may flush typed-ahead input.